The item list windows have no way to open the program's search-and-replace window. A user browsing materials cannot press Find or pick a menu command to search for an item by pattern. The search should work on the active list, select the group and row it finds, and be reachable from each list.

ItemListWindow already exposes selectGroupById and selectItem, which a search window can use to land on a match. It can read the selected group through logic(), but it has no public way to report which item row is selected. It also has nothing that starts the search window. That window belongs to the main window, not to a list, because one search form serves whichever list is active. So I am giving the list a callback, openSearch, that the main window sets when it creates the list. The list stays unaware of MainWindow. The action in buildCommands checks that the callback is set before calling it, so a list built without a main window, as in tests, still works.

I also expose selectedItem(), a thin public wrapper over the private selectedItemName(). The search form and the tests can then read the current row. MainWindow needs showSearchReplace, which creates the form once and gives it a function that gets the active subwindow's ItemListWindow on each call. The test should drive TSearchReplaceForm against a window. It should check that a wildcard pattern searched from the start selects the right group and item name.